Entries for plain reads from the sensor, and files saved from such a read, are journalled as "not confirmed" because each block is read only once. One noisy reply could be recorded and saved as if it were real. Every read, in the command-line tool and in the window, should be checked before it is trusted, so the journal can mark these reads "verified". Writes from the window should likewise be checked and journalled "verified".

Today a RAM or EEPROM read asks for the block once and takes the reply as it comes. The journal can only label that "not confirmed". The tool test expects exactly one order per read: 4 for the EEPROM read, 3 for each RAM read, and 1 then 3 for a RAM write that is read back, and the saved file's entry says "not confirmed". The verified write already shows the remedy. It reads the block back, and the CLI noise test expects a refusal when replies keep being scrambled so that two reads never agree. I want every read to work the same way: ask twice and accept the block only when both replies match. Then the result is honestly "verified". A checksum alone would not catch a reply that is consistent but wrong, and reading twice is the check the code already trusts.

The test should pin down the order sequences, because they show the doubling directly. For the tool that is 4,4 for the EEPROM read, 1,3 for the write, and 3,3 twice for the two RAM reads, with the identification (7) filtered out. In the window the expected orders also gain the doubled reads, including around the compare and around a RAM write. The write-EEPROM entry becomes "verified", and the "read RAM" entries and the "saved.dat" entry should read "verified". In the CLI noise case the order log should end with a 7 after the failed write, which is probably the identification asked for the journal entry. The window tests need updating to match.